Full-page captures come out wrong on many pages. Fixed or sticky elements repeat on every screen, lazily loaded images stay blank, and a screen can be grabbed before the page has actually painted the scrolled position. Captures should show the page as a person scrolling through it would see it, screen by screen.

The abstract browser interface is all the capture can use. Today it can scroll, measure, and grab a viewport-sized image, but it cannot run anything inside the page, and it has no way to learn whether a newer frame has been painted. I am adding two virtuals. RunScript returns a QVariant, and an invalid value means "no scripts here", so the capture falls back to taking the page as the engine paints it. AwaitPaint waits up to a given number of milliseconds for a fresh paint. I give both default bodies (an invalid QVariant, and true at once) rather than making them pure, because engines that cannot script, or whose every PaintView paints anew, should keep compiling and behave exactly as before. That needs the QVariant include.

The WebEngine implementation overrides both. It counts paints since the last grab and wakes a waiter on each paint. The capture side uses these to install page scripts, poll lazy loading, and look for a painted corner mark. Tests should pin down three things: the fallback when RunScript returns an invalid value, that AwaitPaint reports false on timeout, and that it returns true immediately when a paint has already arrived.